When the application starts for the first time, with no settings file yet, neither camera is configured, so a new user sees no picture until they work through Camera Setup. On a first start, camera 1 should take the first video device and camera 2 the second, if there is one. Each should be video only, in the device's current format, with preview running. A start that already has a settings file must behave as before and write nothing to that file. The configuration chosen on the first start should be saved at close like any other.

Today FormShow reads the settings file and calls RestoreCameraConfig for cameras 1 and 2. When the file is missing, those restores probably find no saved camera text, so the configs keep no source and nothing previews. Nothing sets a source until the user opens Camera Setup. I need to know whether the file existed before the form could create it. I capture that in the constructor, right after BuildComponents and before FormCreate, because FormCreate or LoadSettings might write the file. Checking for a missing camera entry instead would be wrong: a user who has a settings file but no cameras in it should be left alone.

In FormShow, after the two restores, a first start fills the configs from VideoCapture1's device names. For N from 1 up to the lower of 2 and the device count, I reset the config with RestoreGraph on an empty string. I turn off WantAudio, WantAudioPreview and WantDVAudio, set VCapSource to the device name and set TempCaptureFileName from TempCaptureFile(N). Then I start that camera's restore timer, so the existing path builds and previews the graph. VCapMode stays default, which means the device's current format. With one device, camera 2 keeps an empty source. With none, the loop does nothing. I don't write the settings file at start. The close sequence already saves each config, so the first-start config is saved there.

The test goes in the existing camera test file and runs three cases. Two cameras with no settings file should give cam1 and cam2. A single camera should give "only" for camera 1 and an empty source for camera 2. Two cameras with a settings file containing only an unrelated key should leave both sources empty. For the cases with a camera, it checks that preview comes up within the wait, or does not come up when no camera is assigned. It also checks audio off, preview on, a default VCapMode, the temp file path and the friendly name. In the settings-file case, the file's bytes must be unchanged after start. Finally it closes the form, waits for CloseSequenceDone, and checks that the saved cam1 config holds the expected source, which is empty in the settings-file case.